The viewer opens one picture at a time. To see the next picture in the same folder, the user has to go back to the Open dialog every time. There is also no way to load the shown picture again after its file changes on disk. The viewer should offer next, previous, first and last picture in the folder, in natural order, with keyboard shortcuts. It should also offer a reload that keeps the zoom and the canvas where they are. A step taken while a picture is still loading should not be ignored. It should open the picture the user asked for.

Form1 now has one way in: OpenFile. It returns straight away when loading_ or ending_ is set, and otherwise runs the whole load. That guard works for Open, because Open is disabled while a load runs. A folder walk is different. People press Space several times in a row, and with the guard as it stands every press during a large load would be lost. The window also has no idea which folder the picture came from or what sits around it.

I will keep the folder listing in a separate Folder object owned by the form, which PictureFolder() exposes. Its listChanged signal keeps the Go items enabled or disabled correctly, and its currentFileChanged signal triggers a reload when the shown file is rewritten or replaced. In the header that means a forward declaration, the Go menu and its four actions, a Reload action in View, and the click handlers. I prefer this over a directory scan inside Form1, because watching and sorting the folder is its own job.

For steps during a load, I considered queuing a second OpenFile after the first one finishes. That means the user waits out a picture they have already left. Instead I split OpenFile into OpenWith and LoadOnce. LoadOnce returns false when a step has ended the load at its next progress point. OpenWith then loops to the path held in nextOpen_, using the step's own keepView taken from nextKeepsView_. WalkTo either opens right away or records the request. Only the latest request is kept, so a burst of presses lands on the last target and not on each picture in turn. walkQueued_ covers a request made before the event loop comes round, as openQueued_ already does for the command line and drops. OpenFile itself keeps its signature and simply passes keepView as false.

Edge cases to handle: the loop has to stop once ending_ is set, so closing the window in the middle of a walk does not start another load. The Go items at either end of the folder, or with no picture open, should follow what UpdateGoItems reports. CommonDialog1FileName_ still has to be updated for every picture a walk reaches, so that Open offers the last one. Reload passes keepView so that zoom and the pan position survive. Space and Backspace may clash with keys the canvas already uses for panning, so the keyboard handling needs a look.

Tests should check the following. Next and Previous follow natural order, so "2" comes before "10". Several steps during one load end up on the last requested picture, and the pictures in between are never fully loaded. Reload keeps the scale and the scroll position. Rewriting the current file on disk reloads it. No load starts after the program has begun to end.